The records window's weakest-phrases table shows only the phrase, its median seconds per kana and its misses. Rounds now record how long kana entry and conversion took when an input method composed the answer, and the rounds table already shows that split. The weakest phrases should show it too, as the median kana-entry time and the median conversion time in seconds for each phrase. A phrase with no composed answers should show a dash. With that, a player can tell whether a weak word is slow to type or slow to convert.

Today RecordsWindow::build makes weakestTable_ with three columns, headed 単語, 秒/かな and ミス. showSet fills each row from a WeakPhrase: its text, medianSecondsPerCharacter to two decimals, and the miss count. WeakPhrase now carries two optionals, medianKanaSeconds and medianConversionSeconds. They are taken over those of the phrase's last ten answers that an input method composed, and they are empty when it composed none. The window doesn't read them yet, so the table can't show where the time went.

I'll widen the table to five columns, with the new headers かな and 変換 to match what the rounds table model uses. In showSet I'll add a small lambda that formats an optional median to one decimal, or returns "—" when it is empty. That matches the rounds table, which shows one decimal and the same dash for rounds with no breakdown. The cells array grows to five and the loop bound goes from 3 to 5. The existing rule that right-aligns every column after the first then covers the new numeric cells without any extra work. Only column 0 has a stretch resize mode set here, so the new columns need no resize changes.

The edge case is a phrase answered enough times to rank but never composed. It has to show dashes rather than 0.0, so that "nothing measured" doesn't look like "instant." The test should build a phrase with composed answers and check the weakest row's fourth and fifth cells against the expected medians at one decimal. Ideally it should also check that a phrase without any composed answers shows "—" in both cells.